The control channel between the command-line client and the running app cannot carry presets. A user wants to list, save, apply, export (one preset or all of them) and import camera presets from the command line, the same way settings are already got and set. When applying a preset fits some values onto what this camera can take, the user should be told what was adjusted. The wire protocol therefore has to express these preset requests and report those adjustments in replies. It also has to reject malformed preset requests and malformed adjustment lists with clear reasons, as it already does for other fields.

Today the protocol tests round-trip a default request plus set, firmware, check and diagnostics requests through requestFromJson(overTheWire(toJson(...))). They check that a refused reply keeps its exit, message and code. Nothing in them covers a preset command or anything a reply could say about adjusted values. The command word table in the protocol code has eight entries, so a "preset" command cannot be sent at all.

The need is a new Preset command. It carries an action, which is one of list, save, apply, export or import. It also carries a preset name, an optional "all" flag for exporting everything, and the file that is already shared with diagnostics and firmware. The reply gains an "adjusted" array. It lists, per control, what a preset had to fit, for example a gain scaled onto a smaller range. I keep the action as its own word table next to the command words. The command lookup and the action lookup share the same word-to-enum search, so I don't need a second hand-written loop. Folding each action into a separate command word would clutter the top-level commands. It would also make "export all" awkward to express.

For round-trip coverage I add two requests. One is an export with allPresets set and a file path. The other is an apply with a name containing a non-ASCII character, "Bühne", because preset names come from users and must survive JSON encoding intact. The default-constructed request stays in the list. For the reply, the refused reply becomes non-const so I can attach an adjusted entry holding a control and a text. The tie comparison then includes adjusted alongside exit, message and code. This pins down that equality over the adjusted array is what comes back.

Edge cases on the request side are these. A preset command with no action must be refused, and the message should enumerate the choices; it begins "\"action\" must be list, save". An unknown action such as "rename" is refused. A name that is not a string, such as an array, gets "\"name\" must be a text". An "all" that is a string rather than a boolean gets "\"all\" must be true", the same wording the mask_serial flag already uses. Whether a name is actually required for save, apply and single export is checked in the runner through PresetCommand::nameProblem, not in the protocol parser. So the tests here only check shape, not presence.

On the reply side, adjusted must be an array of objects, each carrying both control and text. An entry missing text must be refused, and so must an object in place of an array. Both cases are matched on the message prefix "\"adjusted\" must be".

Beyond the protocol, the command runner has to accept Command::Preset. It has to validate the name when the action needs one and collect adjusted entries into the reply. The runner tests need a second simulated camera with a different gain range so that adjustment actually happens. I should also check that commandWord covers the new command, because the SCOPED_TRACE uses it. The check that "LIST" in upper case is not a command word should still hold.